Updating a listener is written twice, once in the SQLite store and once in the Postgres store, and both copy the same surrounding steps. Each asks the shared column helper for the columns to write and unwraps a variant that may hold an early answer instead. Each then runs its UPDATE and turns the changed-row count into updated or notFound. Only the SQL and its parameter binding differ between the two stores. I want that shared flow to live in one place. Then the stored-secret handling and the row-count meaning cannot drift apart between backends, and each store keeps only its own statement.

Today `StoreColumns::updatedColumns` returns a `StoreResult<std::variant<ListenerUpdate, UpdatedColumns>>`. That is either the columns to write, or a `ListenerUpdate` that the update resolves to without writing (the header says: no such listener, or no secret stored under the settings' scheme). `SqliteStore::updateListener` and `PostgresStore::updateListener` each repeat the same steps. They propagate the error, return the refusal through `std::get_if`, destructure `config` and `verification`, run `change`, propagate its error, and map `*updated > 0` to `ListenerUpdate::updated` or `notFound`. The variant exists only so that callers can do this unwrapping, and the row-count mapping is duplicated.

I'll invert the control. The helper becomes `StoreColumns::updateListener(changes, storedSecret, write)`, where `write` is a `std::function` that takes `const UpdatedColumns&` and returns `StoreResult<std::int64_t>`. The helper resolves the secret and returns early if it finds none, so nothing is written. Otherwise it builds the columns, calls `write`, and maps the count itself. Each store then passes a lambda that binds its own parameters and returns `change(...)` directly. `<variant>` is no longer needed in the header.

I considered keeping the variant and adding a small helper only for the count mapping. That still leaves the refusal unwrapping in both stores, so a callback is the cleaner cut. In Postgres, the `mayName(id)` check stays in front. The call is wrapped in `guarded`, so the secret lookup and the write still run inside it as before. The lambdas capture by reference, which is fine because the helper calls them synchronously. This assumes `change` returns a `StoreResult<std::int64_t>` in both stores. I should confirm that, since otherwise the conversion to `WriteColumns` won't compile.

Tests should pin down four outcomes for both backends. A normal update reports updated. An unknown id reports notFound. Verification settings with an empty secret and no stored secret leave the row untouched. Settings without a secret keep the stored one.